Two test files each carry their own identical copy of a helper that builds a small two-parameter model (y=a*2, with a normally distributed "a"). Any change to that fixture has to be made twice. The tests should build this model from one shared definition.

Right now this test file defines SmallModel in its anonymous namespace, with a default title of "Gauge". The other test file has the same body, but there the title parameter has no default. Both fill a TModelFileContent with Titulo, Modelo {"y=a*2"}, Probabilidad 3 and Iteraciones 100000, plus a result parameter "y" and a Normal parameter "a" with Valor "1" and Par_a "0.1". The two copies will drift apart sooner or later. So I'm moving the helper into a support header next to scriptedprompts and gtest_qt, and both files will include it.

The one real difference is that default argument. If the shared version keeps the default "Gauge", calls here that pass no title still compile, and the other file already passes a title every time. The helper has to keep working in both files once their local copies are gone, so it probably needs internal linkage or inline. The support build target also has to pick up the new header. No new test is needed. The existing tests that build this model must still compile and pass, and that shows the fixture is unchanged.